Source files sit in a flat layout. Simulator headers are at the root, headless front-end pieces are mixed in with the GUI units under app, and the PDF report lives under platform. I want them grouped by role so it is clear where each piece belongs, with every include, test and build reference updated so everything still builds.

This file includes DemoDevice.h and SimComm.h bare, pulls ConsoleUi, FirmwareCommands, FirmwareWiring and HeadlessRun from app, and takes PdfReport from platform/report. It also includes AppTexts and SetupTexts. Those are the only places this headless entry point gets a few text lookups and version details. I am moving the simulator into sim, the headless pieces into app/headless, FirmwareWiring into search, and the report into results/report, since the report is about results, not platform glue. AppTexts and SetupTexts are going into ui subfolders because they are GUI concerns. Rather than have the headless binary reach into ui folders, I point it at config/FileTexts.h and core/ProgramVersion.h. I still need to confirm those two headers provide everything it used from AppTexts and SetupTexts.

Every consumer has to change with it: the GUI main file, the gui fixtures, the headless, sim, link, firmware and fuzz tests, and the PDF tests. One startup test relied on constants from AppTexts, so it probably needs its own local TextRefs for the caption and home page. The build file's include directories and source lists probably need updating too. The check is that all targets compile and the existing tests still pass.